The spatial filter tests (cross, Gaussian and vertical) fill their source pictures from a private generator that knows only four patterns: noise, 0/255 extremes, a diagonal ramp and a near-flat band. Sharp edges, which are where these filters most often go wrong, are never produced deliberately, and other filter tests cannot reuse the same content. The tests also build each filter's pitch arguments by hand, and not in the same way: the vertical test passes the raw chroma pitch while the others clamp it to at least 1. The tests should draw on one shared, richer set of picture contents and should state each pitch the same way everywhere.

Today `fill` picks one of four modes per picture with `rng.below(4)` and writes every plane. Mode 0 is random bytes, mode 1 is 0 or 255, mode 2 is the ramp `x * 9 + y * 5` and mode 3 is `120 + rng.below(16)`. Its comment calls these random, flat, extremes and a ramp, though the "flat" mode is really a narrow band of values. No mode puts a hard step inside an otherwise smooth region. For a cross or Gaussian kernel, and for a vertical filter working on fields, a hard step is exactly what shows whether taps, limits and field parity are right. Extremes give steps everywhere, and that hides where an error lands.

Other filter tests want this same skewed content, so I plan to call a shared `pft::fill_filter_content` from the common filter-cases header instead of extending the local function. That removes `fill` from this file and leaves a single place to add edge and mixed cases. The call keeps the same place in `check`, right after the source picture is made and before the `before` copies are taken, so the in-place and canary comparisons still see the filled content. I need to confirm that the shared helper walks `pic.planes()` the way `fill` did and that it touches only the visible area and not the guards.

The second problem is the pitch arguments. The Gaussian and cross branches each spell out `static_cast<int32_t>(a.u32YPitch)` and `static_cast<int32_t>(std::max(a.u32UVPitch, 1u))` for both source and destination, which comes to four wordy lines per branch. The vertical test does the same job but passes `a.u32UVPitch` unclamped. I am adding a small `Pitches` struct and a `pitches(GuardedPicture&)` function that return the luma pitch and a chroma pitch of at least 1. All three filter calls then pass the `y` and `uv` fields of a `Pitches` and the parameter initialisers fit on one line each. I could have clamped inline in the vertical test only, but a named helper makes the rule, "the pitch as the filter records take it", the same for every call.

The vertical change is a small behaviour change. It now passes a chroma pitch of at least 1 where it used to pass whatever the record held. For PF_YUV_420 at the sizes the test draws, the chroma pitch is probably never 0, so the expected results should not move. Still, the filter now sees the same inputs that the other two filters already get. `a` from `s.record()` stays in that lambda because the plane pointers are still taken from it.

In the cross and Gaussian lambda, the record name `a` now belongs to the pitches, so I rename the records to `x` and `y` for building the picture structs. I keep the `gaussian && round % 4 == 1` in-place choice, the `level` and `limit` arguments, and the open, process and close sequence exactly as they are.

What the tests must pin down does not change: each output equals the reference formula (`vertical` and the cross and Gaussian models) on every plane, nothing outside the visible area is written, and in-place runs agree with out-of-place runs. The difference is that the inputs now also include edges and ramps from the shared set, so a wrong tap next to a step shows up as a mismatch rather than going unnoticed.